The search results list and the "Only Animals in the Pedigree of" picker are slow and heavy once a stud grows large. A search that returns a very large number of animals makes the results view crawl. Filling the pedigree list copies every sire and dam name into the combo one item at a time. The results should stay a plain report list: one line per animal, single-row selection, clickable column headings, and no grid. Rows should be exactly one line of the current font tall, including after the window scales its font. Very large result sets and large herds should stay responsive.

The results list, lvSList, is currently a QTreeView. It has decoration turned off, uniform row heights, all-column focus, and a header that is clickable but shows no sort indicator. The tree view keeps per-row structure for a model that is flat anyway, and with a very large result list that overhead is what I want gone. A QTableView over the same ResultListModel has no per-row tree bookkeeping, so I'm switching the member type to QTableView and leaving the model alone.

A bare table does not look like a report list, so I have to restore the look by hand. I'll hide the vertical header and turn off the grid, word wrap and corner button. Selection becomes SelectRows with SingleSelection, which replaces allColumnsShowFocus. The horizontal header keeps the tree header's settings: clickable sections, no sort indicator, no stretch on the last section. On top of that it gets left-aligned captions and no section highlighting, so it looks like the tree header did. Row height is the awkward part. The table's default section size comes from the style and is usually taller than a text line. So I'll make a small local subclass, ReportTable, in an anonymous namespace. It sets the vertical header's minimum section size to 1 and its default section size to the font height plus 2. It does this in its constructor and again on QEvent::FontChange, so rows track the font when the window scales it. With the section resize mode set to Fixed, the rows can't be stretched.

Other code has to follow the type change. MainSearch calls header(), which becomes horizontalHeader(). The clicked and activated connections move to the QAbstractItemView signals. Setup_Search_Result_Columns also needs horizontalHeader(). The panel header swaps its QTreeView forward declaration for QTableView. The column-fitting work that lands in Show_Stock_Search_Results belongs to the same effort, but it lives in that file.

For SPedigree, CmdSearch_Click currently clears the combo and calls addItem for every sorted sire and dam. Each item gets its text and the original QVariant item data. I'll give the combo its own read-only list model, ChoiceListModel. Each entry holds a QString, which shares its data with the record lists thanks to implicit sharing, and the animal's Number as a qint64. The whole list is swapped in one setEntries call, wrapped in beginResetModel and endResetModel, so the combo sees one reset instead of thousands of insertions. data() answers DisplayRole and EditRole with the text and UserRole with the number. That is the same role QComboBox::itemData reads by default, so existing callers of currentData keep working. rowCount returns 0 for a valid parent, and data() checks the row bound. The blank leading entry, still numbered -1, is inserted into the vector before the reset, under the same rule as before: it goes in when the list is empty or the first sorted text isn't blank. The panel constructor creates the model, parented to the combo, and sets it on the combo right after the combo is made.

One edge case is that the taken item data is converted with toLongLong. Any entry whose data isn't numeric becomes 0, and I expect numbers there anyway. Another is that ReportTable calls fitRows in its constructor, before any stylesheet or parent font reaches it. The FontChange handler covers that later change.

Tests should pin down that the results view is a QTableView reached through horizontalHeader(). The columns should fit their texts when there is room and add up to the viewport width, and the breed column should keep a narrow width when the list is squeezed. I'd also check that the pedigree combo still leads with a blank entry and returns each animal's number as its current data.